The frame step's one-shot camera fixes (the BT.709 colour fix sent with frame 1, the register fix for module 30C9:00AE, the sensor fix for module 5986:11AC with firmware 3509) are lost when the camera does not answer in time. The step gives up on the request, the frame goes on, and the fix is never tried again until the next stream start or type change. The camera stays unfixed for the whole session. A fix the camera did not answer should be sent again with a later frame until the camera answers it. Each such retry should be counted and logged.

Today a one-shot fix is armed by something specific. The colour fix is armed by frame number 1 on a family-32 chip running on a build past 26051. The first-read fixes are armed by a type change. The step sends the fix's requests once and then treats the fix as done. BT709Fix returns void, so its caller cannot tell a finished fix from one that got no answer. The register and sensor fixes probably also report nothing useful. When the camera holds the vendor command unit's request past the step's bound, the step gives up, the frame is delivered, and the fix is probably disarmed as if it had succeeded. That leaves the chip in the wrong colour state or with an unwritten register until something re-arms the fix.

The fixes need to report what happened. I'll make them return an HRESULT: S_OK when the fix is done or was not needed, the camera's own failure when the camera answered with an error, and kWaitTimeoutResult whenever any of their requests went unanswered. A fix made of several requests combines their results with a small Worse helper, so an unanswered request outranks a plain failure. Only the timeout result keeps the fix armed. A failure the camera actually answered is final, because sending it again would just fail again. That is why I don't treat every failure as "try again", even though doing so would be simpler to wire in.

The caller side is the step. On a timeout it leaves the arming flag set, bumps a per-pin retry counter exposed as OneShotRetries, and logs "<fix> got no answer from the camera". The B6CB register fix on the decoder road should follow the same rule. There, two frames on the task road can meet the armed fix at once, so a test can only expect it to be made by the second pair at the latest.

One edge matters. While the camera still holds the first request, the next frame's attempt is refused at once rather than queued behind it. That refusal also counts as a retry and does not block the frame. After the camera releases the request, attempts keep being refused until its request thread comes back, so a test has to wait for the fix to land rather than expect it on the very next frame.

The test runs each of the three fixes on every road. First it clears the fix's effect in the simulated firmware and passes the frames before the arming frame unheld, expecting zero retries. Then it holds the vendor command unit and feeds the arming frame. It waits until one request is held, then advances the clock by kFrameTaskTimeoutMs + 1. At that point the frame should still come out, with the retry count at 1. The next frame brings the count to 2, with the camera still holding exactly one request, the fix not yet in the firmware, and the trace line present.

After the hold is released, frames should flow until the fix reaches the firmware. I'll then undo its effect and pass three more frames, checking that it is not re-sent and that the retry count is unchanged. Finally I stop and rerun the stream and pass frames up to the arming frame. The fix should be sent again, proving it re-arms normally, still with no additional retries. Alongside this, a separate unit table covers each fix's return value: answered failures, unanswered reads and writes, and the cases where no fix is needed.